In the CityListTest test that checks the face's controls and the two services, one assertion on the second combo box item's text runs past the line-length limit that the rest of the suite follows. The check should wrap to fit that limit while testing exactly what it tests now.

The test FaceHasItsControlsAndTheTwoServicesWithTheirCodes checks that cbSite holds two entries and compares each entry's text and data. The assertion on itemText(1), which expects "W. World Meteorological Organization®", is written on one line. With the long string literal, that line is wider than the line-length limit the project probably uses for formatting. The assertion itself is correct, so only its layout needs to change.

I will break the EXPECT_EQ call after the first argument and align the QStringLiteral with the opening parenthesis, which is the usual wrap style. I will not shorten or split the string literal, because the combo box text must match exactly, including the ® sign. The itemText(0) line is a little shorter, so I am leaving it alone unless the formatter flags it. Since nothing about the behaviour changes, no new test is needed. The test only has to compile and pass as before.